After a snap-all, some lyric lines snap only weakly, but the waveform view marks them no differently from confident snaps, so the user cannot see which timestamps need checking by hand. Those lines' flags should stand out until the next snap-all or until a different song is loaded.

The waveform widget already tracks the playhead, the selected row and drag state (m_dragRow, m_dragMs, m_dragMoved), but it has nothing that records the quality of a snap. Whatever decides that a snap is weak probably lives in the snapping code, so the widget needs to be told. I'll give it a setter that takes the weak lines as LrcContent tag indexes. Tags seem sturdier than view rows, since row numbering may not match tag order. I'll keep them in a sorted vector, m_weakSnapTags, so that isWeakSnapRow can answer with a binary search during painting instead of a linear scan per flag.

The setter should sort its input and drop duplicates, and it should trigger a repaint. isWeakSnapRow has to map a row to its tag and return false for rows without one, including -1. The caller must reset the list to empty at the next snap-all and when a new song loads, and the paint code has to draw the weak flags differently. A test should check unsorted input, a row with no tag, and that the marks are gone once an empty list is set.